The message boxes the app shows for notices and yes/no questions have two problems. When the text holds a value that looks like markup, such as a plan name, a file name or a label with angle brackets, the box renders it as rich text and the user does not see the value as typed. When the text is short, the box is so narrow that the window manager cuts off the title in the title bar. Boxes should show their text literally and be wide enough for the whole title.

Today `MessageBoxNotifier::notice` and `ask` each build a `QMessageBox` from an icon, a title (via `boxTitle`, which falls back to `kAppTitle`), the text and the buttons, and then show it. The text format is never set, so it stays at Qt's default. That default probably guesses rich text from content like `<b>x</b>` and renders it. The box's width comes only from its contents, so a short message gives a narrow window, and the title bar cannot hold the whole title next to the window icon and the buttons that the window manager draws.

Both methods need the same fix, so I'll put it in one helper in the anonymous namespace and call it right after each box is built. The helper sets `Qt::PlainText`. For the width, I can't control what the window manager draws, but I can make the box's own layout at least a minimum width. `QMessageBox` lays itself out with a `QGridLayout`. I'll add a fixed-height, zero-tall spacer item in a new bottom row that spans every column. Its width is the title's advance plus an allowance for the title-bar controls, which I'll estimate as 8 line heights from the box's font metrics. That scales with the font and doesn't depend on pixel constants. I'll use `qobject_cast` on the layout, so if the layout is ever not a grid, the helper just skips the spacer and doesn't crash. The helper must run after the title is set, and it is, because the constructor sets it.

The test should open a box through `notice` with markup text and check that `textFormat()` is `PlainText`. It should also check that the box width is at least the title width plus a more lenient 5 line heights, so small layout differences don't make it flaky. Then it should do the same through `ask` with a Chinese string that holds `<i>`, and click No to close that box.